The price list builder prices every row by sending the quote engine window-shaped requests. These requests carry the From and To names as typed text, a To-list position counted by hand, the discount as raw text, and the separators. Refused rows keep only the warning texts. The quote engine is moving to requests made of catalogue indexes and a parsed discount, with reasons for refusals in place of screen steps. The price list needs to build its rows the same way. It should still show the same prices, refusal warnings and discount column, and it should also give the reasons for each refused row. Warnings that name the vendor's phone number need that number passed in from the caller.

Today `BuildPriceList` walks the packages and calls a free `Row` function for each new-package and cross-grade pair. The same happens for support and other items through `AddItemRows`. Each `QuoteRequest` is filled the way the window would fill it: `fromText`/`toText` from the list names, `fromIndex`/`toIndex` narrowed to `int16_t`, a `toListPosition` counted up by hand inside the inner loop, `discountText` as the raw string, and `separators` copied onto the request. `Row` then reads `quote.price.excludingText` and friends directly. For a refusal it collects the `Warn` steps out of `quote.steps` through the local `Warnings` helper.

The quote header no longer has any of that. `QuoteRequest` now has `from`, an optional `to`, an optional `Discount` and an `int item`. `Quote` carries money and `reasons` instead of a `ShownPrice` and `RefusalStep`s. Turning an answer into texts belongs to `Present` in quote/present.h. It takes the separators and the vendor phone, because the not-in-database and fewer-terminals messages now take the phone as an argument. So this file fails to compile as it stands, and the fix is to follow the split rather than rebuild the old shape.

The per-row work needs the book, the separators and the vendor phone every time. Without a change, that means threading three arguments through `Row` and `AddItemRows` again. I'll bundle them in a small `RowPricer` that holds references and is called with a `RowRequest`: the request plus the kind and the from/to/discount columns. `AddItemRows` then takes the pricer instead of the book and the separators. `BuildPriceList` gains a `vendorPhone` parameter, so its callers need updating. I'll also check that the declaration in the header matches.

The discount is parsed once with `ReadDiscount` before the loops, rather than once per row. The column shows `dealerDiscount.written`, so it should read the way the dealer typed it, as `discountText` did. I still need to confirm that `written` keeps the text as typed. A discount outside the range is probably now a `DiscountOutOfRange` reason from `Price`, not an exception. If `ReadDiscount` throws on unreadable text, that happens outside the per-row try and would abort the whole list rather than refuse each row. I need to check that behaviour before relying on it. The To loop still starts at `from + 1`, and the hand-counted position goes away because the request no longer asks for it. The casts to `int16_t` go too, since `from` and `item` are plain ints now and `to` is an optional int.

For priced rows, both the texts and the amounts come from the presentation's price. For refused rows, the warnings come from `shown.Warnings()`, which replaces the local helper. `quote.reasons` is kept on the row as `row.reasons`, so the list can say why without parsing message text. That likely means `PriceListRow` needs a `reasons` field in its header. Exceptions still become a single warning through `DescribeError`. `refusal` still joins the first lines with " | ".

Tests should pin down a few things. Priced rows give the same excluding and including texts and amounts as before for the filled book, including a new package with and without a discount. A same-package or PIPWICK cross-grade gives the expected warning and the matching `Refusal`. The not-in-database and fewer-terminals warnings contain the vendor phone that was passed in. The discount column shows the dealer's text. The new-package rows come first, then the cross-grade rows, then support items, then other items.